The grid screens address columns with plain unscoped enums in an anonymous namespace. The values convert silently to int, so any screen's column name, or any bare integer, can be passed to any grid call, and a wrong column only shows up when the screen runs. In the golf-arrival SMS screen this affects ticking all rows, the check that each ticked row has a name and phone number, and the building of each LMS notice. The screen's columns should be a scoped type that belongs to the form, so that a mistake in grid access fails to compile instead of reading or writing the wrong cell.

Right now this screen declares `CAS022Col` as an unscoped enum inside the file's anonymous namespace. Every grid access passes these values straight to `rgrGrid->text` or `rgrGrid->setValue` as ints. That covers `chkAllClick` setting SMS_YN to "Y" or "N", the check in `bbtLmsClick` that skips unticked rows and refuses the batch when the name or mobile number is blank, and the building of each `notices::LmsNotice`. Nothing stops `ComeDate` from another screen's enum, or a literal, from landing in one of these calls. Enumerators like `Sms`, `MobileNo` and `ComeDate` also leak into the whole file's scope.

Other screens get the same treatment, so I'll follow the same pattern. I close the anonymous namespace and declare `enum class TfrmCAS022::CAS022Col` with the enumerators in the same order. I keep `WaitCursor` in the original anonymous namespace and the column table `CAS022Columns` in a reopened one. The enum has to be declared inside the class in the header, which is why its definition moves out of the anonymous namespace. The header also needs an `rgrGridCols` member, a typed wrapper over `rgrGrid`. It has to be bound to the grid in the constructor, the same way the CAH042 form does with `rgrPkgCols = widgets::TypedGrid<Work>(rgrPkg)`. I still need to check that this binding exists here. I considered just wrapping calls in `static_cast<int>`, but that keeps the hole open. Routing everything through the typed grid means only `CAS022Col` values are accepted.

The enumerator order must not change. The wrapper probably maps a value to its ordinal, and that has to line up with `CAS022Columns` and the select list. `rgrGrid->rowCount()` stays on the raw grid, since it takes no column. The notice logic stays as it is: the phone loses '-' and '.', `rsvNo` gets the "99" prefix, the receiver is the trimmed name, and the sends still run inside `framework::saveInTransaction`. The early return when a ticked row lacks a name or phone still happens before anything is sent. The `golfArrivalText` call gets rewrapped only because it grew longer.

For tests I'd pin three things. Checking all marks every row "Y" and unchecking marks every row "N". A ticked row with a blank name or mobile number blocks the batch with the "성명과 전화번호를 확인해주세요" error and sends nothing. Each notice takes its phone, arrival date and time, and reservation number from the right cells, so a column mix-up would show as wrong notice content. A compile-time check that passing an int or another screen's enum is rejected would be worth having too.